When the main window is torn down, the input hold that filters the person's input can still be alive after the window ledger it consults has been destroyed. Any input checked during that stretch queries a dead object. The window should close without that hazard.

Members are destroyed in reverse declaration order. Today `hold_` is declared before `feedback_`, `program_` and `ledger_`, so it is built before them and destroyed after them. Its predicate captures `this` and calls `ledger_.reachableWhileWaiting`. While the ledger, program and feedback are torn down, the hold is still live and can probably still be consulted, and then it reaches into a destroyed `ledger_`. Construction has the mirror problem: the hold exists before the ledger its predicate names.

I am declaring `hold_` after `ledger_`, so it is built once the ledger exists and destroyed before it. I am also moving its initializer in the constructor to the same place, so the list matches declaration order. The catch is that `feedback_` and `ledger_` now receive a reference to `hold_` before it is constructed, and they outlive it at teardown. That is fine only if neither uses the hold in its constructor or destructor and only stores the reference. I still need to check both classes for that and document it beside the member. I prefer this to moving the ledger earlier, because the ledger depends on `registry_` and `feedback_`.

A test should destroy the window while a transfer or ledger wait is in progress and send input during teardown, ideally under a sanitizer.